The C++ sources are wrapped at a narrow line width, so calls, initialisers and tiny one-line helpers spill over several lines and are harder to read. The code should be laid out to a wider line limit, with short functions kept on one line, and behaviour unchanged.

Today ClubTakesPresetOnEntry and ClubIsEmptiedOnLeaving each take three lines for a body that is a single comparison: at most two characters, and exactly two characters. In the conversion code, the signature of Conversion::Run, the std::max over the report, multiplier and call columns, the Totals initialiser, the pieces array and the kCannotWriteFile failure are all broken early to fit the old width. I want one consistent layout: a wider column limit, and short function bodies allowed on a single line. The layout should come from the project's formatter settings rather than hand edits, so that later edits stay consistent.

This is whitespace only. The comparisons, including the <= 2 and == 2 bounds, must not change, and I will check each touched expression for that. Other sources probably need the same reformat in the same pass. No new test is needed; the existing tests should still pass, and the reformatted code should produce the same output as before.